When a bot on the hero's map answers a chat line about wolves or a question, its fixed reply is too long to sit on one row of the speech bubble. These canned answers should fit on a single bubble row (20 characters) and keep their meaning.

In World::Say, each bot on HeroMap() picks a reply from the lowercased text and queues it with b.Replies.emplace_back(4, reply). The wolf answer, "Les loups ? Au sud-est, près des buissons.", and the question answer, "Bonne question... demande au villageois.", are both well over 20 characters, so the bubble probably wraps or cuts them. A bubble row holds 20 characters, so I am rewriting these two as "Loups ? Au sud-est !" and "Vois le villageois !", each exactly 20 characters. The new wolf line also drops the accented \xE8 byte, which removes any question of how that byte renders. I am also adding a comment that states the 20-character limit for fixed answers.

I prefer short text over changing the bubble layout, because only these fixed strings are too long. The greeting and the fallback include config_.Character, so their length depends on the player's name. They may still exceed 20 characters, and I am not changing them here. A test should check that the wolf and question replies are at most 20 characters and are still chosen for "loup" and for text containing '?'.